Four of our dialogs (the song info dialog, the library dialog, the input tool window and the main window) each carry their own copy of the same Enter-key handling, so that plain Enter ends them the way a default OK button would. Keeping four duplicates in step is error-prone. The behaviour should live in one shared place that every dialog picks up.

Today CSongInfoDlg, CLibraryDlg, InputToolWindow and KumoitoWindow each override keyPressEvent. Each override calls the shared helper IsPlainEnter, calls accept() when it matches, and otherwise falls through to QDialog::keyPressEvent. Only the comments differ: the song info dialog doesn't store anything, the library dialog doesn't pick a song, the input tool window only hides, and the main window exits. Those differences come from what accept() does in each class, not from the key handling. So I'll put a base class, KumoitoDialog, in the dialog style header next to ApplyDialogColors. It derives from QDialog, inherits QDialog's constructors so flags like InputToolWindow's still pass through, and owns the Enter test directly, which lets IsPlainEnter go. Each dialog then derives from it, drops its override along with its QKeyEvent include and forward declaration, and includes the style header instead of QDialog.

Edge cases to keep intact: the keypad's Enter carries KeypadModifier and must still count, while Shift/Ctrl+Enter must reach QDialog untouched. CLibraryDlg's done() still calls QDialog::done directly, which remains fine because KumoitoDialog doesn't override done. A test should send plain Return, keypad Enter and a modified Return to a KumoitoDialog and check that only the first two accept it.